When an external slot is torn down or deactivated, it disables its receive output on the TDM switch outright. This wipes out any connection that another user has made on that output in the meantime. The same happens when the slot is activated. A slot giving up or resetting its channel should leave other users' connections in place.

Today ExtSlot::IBeforeDestroy and IDeactivate call HwMux::Disable on rxChannel_ without any condition. IActivate calls Disconnect to put the idle byte on it. None of them checks what the output currently copies. If the channel has already been reconnected to another source, for example by MuxConnect after the number was reused, this slot silently destroys that connection. The switch now records which input each output copies. Release only disables the output when it copies nothing, or copies the src passed in, which defaults to none. The ext slot has no connection of its own on its receiver, so the default is the right choice. Disable would stay blunt, so I want Release here.

In IActivate I only disconnect when Source reports -1, so an existing connection stays. RtpSlot, MapFactory, MixerSlot and HDLC make the same move. Tests should pin down three things. An output connected by another user survives deactivate and destroy. It also survives activate. An unconnected output is still disabled or idled.